When two agents sit on exactly the same point, separation gives each one its own fallback direction. If those two directions happen to be parallel, both agents get pushed the same way and never separate. Coincident agents should always part, in a direction that is fixed and repeatable from their indices.

In NavSeparateJob, when dist falls below 1e-5, the code builds d from the agent's own index i with two hashes, mod 13 and mod 11. It falls back to (1, 0) if the result is nearly zero. Each agent pushes along its own vector. Nothing makes the two vectors opposite, so two agents whose hashed directions are parallel or close to parallel move off together. Both could even get the (1, 0) fallback. Beside a wall, a stuck pair like this can also drift off the surface.

I'll key the hash on the lower of i and j instead, with j taken from separation_neighbours[k]. Both agents then compute the same vector, and the one with the higher index negates it. That keeps the result deterministic for any worker count and guarantees the pair moves in opposite directions. The same-index case can't happen between neighbours. The existing test comment needs to say that the pair parts along record 0's direction. A test with several agents stacked beside a wall should check that they spread out, stay on the mesh, and don't cross the wall.